Opening a series reads and decodes its files one after the other on a single thread. Large series, especially compressed ones such as JPEG lossless or JPEG 2000, take a long time to open even on machines with many cores. The files should be read and decoded in parallel. The result must not change: the same file list, frames, display order, merged header, messages and progress steps as the one-by-one load, in both the normal and the memory-saving mode. Missing or unreadable files must still be skipped, and running out of memory must still fail the load in the same way.

Today `ReadSeriesFiles` walks `series.m_images` in order. For each image it steps the progress, builds the path with `GetSeriesImagePath`, and skips the image if `QFileInfo` says the path is not a file. It then allocates a `CDicomFile` with nothrow new and calls either `LoadFileDeferred` or `LoadFile(path, true)`, depending on `m_bMemorySaving`. After that it fills in the series fields from the file. All of the expensive work, reading and decoding, sits inside that loop. That is why the load scales with file count and uses only one core.

My plan is to split the loop in two. The first phase does only the file work: it reads each file into its own slot, indexed by image number. A worker pool runs this phase. The second phase is the existing loop over `g`. It takes the slots in image order and does everything that touches shared state: `m_bOwnsFrames`, the frame-of-reference checks on the tree, and appending to the file array. Keeping that part sequential means the file order, the tree's filled-in fields and the first failure reported all come out exactly as before. I will not let workers touch `series` or the document, because that would need locking and would make the order depend on timing. The paths are computed up front on the calling thread for the same reason. `m_bMemorySaving` is copied into a local so that workers never read a member.

Memory failures need care. `std::make_unique` throws `bad_alloc`, so the worker catches it, marks its slot `bNoMemory`, and returns false so the pool stops handing out more files. The second loop only reports `kMsgMemoryAllocation` when it reaches that slot. Files before it are still kept, just as in the sequential load. The path and slot vectors are allocated under a try block and call `Fail` on `bad_alloc`. A missing file or a failed load simply leaves an empty slot, which the second loop skips.

Progress has to look the same to the progress window. Workers finish out of order, so the pool reports a count of finished files. The calling thread then emits every step up to that count, with the same text and position as before. I use a running `nShown` for this, so each step is emitted once and in order. The worker count comes from a new `GetLoadWorkers`, which returns the set value or `hardware_concurrency` (at least 1), and is capped at the image count. With one worker I pass 0, which I expect means the pool runs inline. I still need to check what `MCWorkerPool` does with 0 and with `Run`'s callbacks. The pool is scoped so that all its threads are joined before the slots are used. Tests will need a `SetLoadWorkers` setter on the series.

The test should load the same folders with 1 and with 8 workers, in both modes, and compare the results. It should compare the raw frame bytes and windows, the display order, the file names, the merged header bytes, the messages and the progress calls. The inputs should include the ramp, the phantom, multi-frame files, compressed copies, and series with missing or unreadable files. It should also run under ThreadSanitizer.